Every call into the RTP manager arrives on its own queue thread: control calls, timers, and even socket datagrams come through a proxy. That adds a queue hop and latency to each received packet, and each payload then takes another hop to the codec manager. We want received datagrams handled on the socket reactor's thread and encoded frames taken on the encoding thread. Decoded payloads should go straight to the codec manager. The manager's state has to stay consistent once several threads enter it. No peer may be called while the manager holds its state, so the managers cannot deadlock against each other.

Today the header comment states the design: everything reaches CQspRTPManager through a proxy, a timer or a socket event on one queue thread, so nothing takes a lock. The line sockets are given m_proxyILbConnectionSink.GetInterface() as their sink. So OnPacketArrivedFrom is marshalled to our thread. From there NotifyPayloadReady calls m_pCodecManager->Decode, which is again a proxied peer.

I want datagrams taken on the reactor thread. The socket sink becomes a small TSocketSink member. It forwards OnPacketArrivedFrom directly to the manager and sends every other event, including OnListening and OnClose, through the proxy as before. StartRTP hands &m_socketSink to ListenPackets. The codec manager is changing in the same way: its Encode and Decode now run on the caller's thread. So NotifyEncoded reaches us from the audio thread too, and our members need a mutex. Every public entry point (Init, Done, the IQspRTPManager methods, the socket callbacks, NotifyTimeEvent) takes it through a scoped TCall guard.

The danger is calling a peer while holding our lock. The codec manager's Decode takes its own lock and may hand encoded data back to us. Holding both locks in opposite orders from two threads would deadlock, and calling Decode under our lock could also re-enter us. So NotifyPayloadReady no longer calls Decode. It queues a TPayload (line, codec, timestamp, data, length) in m_Payloads. When the outermost TCall ends, the guard swaps the vector out, reads the codec pointer, unlocks, and only then calls Decode for each payload. A depth counter, m_nCallDepth, makes the flush happen only at the outermost exit. The jitter buffer can call NotifyPayloadReady from inside OnPacketArrivedFrom or a timer tick, and those nested entries must not flush early. That means the mutex must be recursive, so the header's m_lock needs to be one. I'll check that. Other peer calls, such as to the audio manager or Burrows, probably stay under the lock. The header comment is meant to say they go only through posts and sends, and I should check that this holds for each of them.

For Decode I keep a direct pointer, m_pCodecDirect, obtained with QspDirectPeer from the proxied peer in Init stage 1 and cleared in Done. Going through the proxy would reintroduce the hop I am removing. The flush reads the pointer under the lock and uses it after unlocking, so the codec manager must outlive frames in flight. The comment records the assumption: components are released only after the frame-carrying threads stop. If m_bTerminating is set, or the pointer is null, the queued buffers are freed with LbHeapFree instead of decoded, so nothing leaks on shutdown. The NotifyPayloadReady condition now tests m_pCodecDirect rather than m_pCodecManager, so we never queue a payload we cannot deliver.

Edge cases: Done takes the lock too. A payload queued just before termination is still decoded, because its flush reads m_bTerminating before the lock is let go. An exception between lock and unlock is unlikely in this code, but the RAII guard covers it anyway. The unlock happens before the loop runs, so a Decode that calls back into NotifyEncoded simply takes the lock again at depth one.

Tests should pin down several things. Payloads reach Decode only after the lock is released, which I can check by having a fake codec manager call back into the manager. Nested entries deliver exactly once at the outer exit. Payloads queued during termination are freed, not decoded. Concurrent OnPacketArrivedFrom and NotifyEncoded from two threads must neither race nor deadlock against a codec manager that calls NotifyEncoded from inside Decode.